The runtime should refuse escalation requests from profiles whose approval mode is not one of the on-demand modes. Today, knowing whether a mode allows escalation means re-testing the mode inline wherever it is needed. I want one shared definition of which modes allow escalation, so that building the policy ceiling and checking escalation requests always agree.

Right now `runtime_inputs` works out `may_escalate` inline by comparing `profile.approval_mode` against `PermissionMode::OnDemand` and `PermissionMode::PreflightAndOnDemand`. If that holds, it caps the `PolicyCeiling` at `permissive_policy()`. Otherwise the ceiling is the profile's own policy. The runtime now keeps the approval mode, and `request_escalation` has to return EscalationNotAllowed outside the on-demand modes. A second copy of the same comparison could drift away from the first. One mode could then produce a permissive ceiling and still be refused escalation, or be allowed to escalate against a narrow ceiling.

So I'll declare `allows_escalation(PermissionMode)` in this header, include the enums header it needs, and define it next to `runtime_inputs`, which then calls it. Tests should check that it returns true for exactly the two on-demand modes and false for the rest. They should also cover escalation requests under a preflight-only mode, which should be refused with EscalationNotAllowed, and under Disabled, which should still give EscalationDisabled.